Transfers over SFTP are never checked against the server's own hash of the file, even though the CLI already reports "SHA-256 verified" for every file when proftpd serves plain FTP. Some SFTP servers, proftpd's mod_sftp among them, can hash a whole file on request, and OpenSSH's sshd cannot. When the server can do this, each file uploaded or downloaded over SFTP should be verified the same way, in both directions. A server that lacks the feature should be noticed once and then left alone, and the transfer should still succeed without verification.

Right now SftpConnection can list, stat, rename, set modes and times, and move data, but it cannot ask the server for a file's hash. SftpFileSystem takes whatever RemoteFileSystem offers by default for checksums, so over SFTP the "verified" field of the CLI's JSON output probably stays empty. The server feature I want is the "check-file-name" extended request. libssh 0.10 has no general call for sending extended requests, so nothing in the current wrapper can reach it.

I'll build the packet by hand and put it on the session's own channel, the way libssh's writer does. The request is SSH_FXP_EXTENDED (200), an id taken from m_sftp->id_counter, the extension name, the path in server form via Path(), the algorithm list "sha256,sha512,sha1,md5", two zero 64-bit offsets, and a zero block size, which asks for one hash of the whole file. Then I read the single answer straight off the channel: a four-byte length, then the body. This only works because nothing else in this session is in flight between requests, since the connection runs one operation at a time. Sharing the counter keeps later libssh ids from colliding with mine. I considered opening a second channel or pulling in a newer libssh, but both are heavier than one request on the existing channel.

Reading the reply needs care. Any short read, a length under 5 or over 65536, or an id that doesn't match leaves the stream in an unknown state. In those cases I treat the connection as lost: Interrupt, Close, and fail. An SSH_FXP_STATUS reply means the server refused. If the code is SSH_FX_OP_UNSUPPORTED or SSH_FX_BAD_MESSAGE, I send m_cb.checksum an empty FileChecksum so the owner stops asking. I still fail the call with the status code in the message. A reply of type 201 holds the algorithm name, length-prefixed, followed by the raw hash. I check that the name length fits inside the body. I map the wire names to the labels the rest of the code uses ("SHA-256" and so on) and hex-encode the hash. An unknown name fails the call and quotes at most 32 bytes of it.

Other pieces change alongside. Callbacks gains a checksum hook. SftpFileSystem stores the result in m_checksum and sets m_noChecksums when the algorithm comes back empty. From then on it falls back to RemoteFileSystem::Checksum, and ChecksumAlgorithm() returns an empty string instead of "SHA-256". The header comment should say this is asked of each server until it says it has none. How the verifier consumes m_checksum afterwards still needs a look, to make sure it reads it after done().

One point is a judgement call. The unsupported path reports the empty checksum and also fails. That relies on callers treating a checksum failure as "unverified" and not as a failed transfer. I need to confirm that in the code that calls Checksum.

The test should start proftpd with mod_sftp on a free port, using a generated RSA host key, and trust that key by fingerprint. Then put and get a small tree with one large file and one nested file, and assert that both files report "SHA-256 verified" in each direction and that the trees match. If the key can't be generated or the server won't start, the test should be skipped rather than fail.